Opening any picture currently fails with "no decoder in this build", so the bridge cannot display images at all. Files should be decoded, PNG and the other common formats included. Empty input should be rejected with a clear message, and oversized dimensions should be refused before memory is allocated.

Right now OpenImage ignores its bytes, records "no decoder in this build" through NoteError, and returns nullptr, so every caller gets a failure. I want it to dispatch by content. Empty input gets its own "empty file" error. PNG data, detected by sniffing the signature with IsPng, goes to libpng through OpenPng. Everything else goes to gdk-pixbuf through OpenPixbuf. Sniffing bytes rather than trusting a file extension keeps the choice independent of naming. PNG gets its own path instead of going through pixbuf, probably for finer control over that format, though I still need to confirm that against the decoders' own notes.

Both decoders need the same size guard, so I'm adding a shared FitsImageLimit. It rejects non-positive width or height, then computes row bytes at 32 bits per pixel times height using the checked-size helpers and compares the result against kMaxImageBytes. That avoids overflow in the multiplication. The declarations belong in decode_formats.h, and the decoders must call the guard before they allocate. Tests should cover empty input, PNG routing, non-PNG routing, zero or negative dimensions, and dimensions just above and just below the limit.